The editor windows and the print window are reached through process-wide global pointers such as frmValEdit and frmRemEdit, and through free start-up functions that read those globals. Any window can reach for an editor without saying so, and that hides who depends on what. The project explorer even searches all top-level widgets to find its editors. Tests have to reason about global state as well. The editors should belong to their owner and be handed explicitly to the windows that use them. No global editor pointers should remain, and the owner should stay the one place that creates, configures and frees them.

Today the editors' owner creates the six windows in program-entry order and stores each one in a unique_ptr. After each creation it also publishes a raw global: frmAdrEdit, frmSetEdit, frmRemEdit, frmValEdit, Frmvortalinprint and frmModeEdit. The destructor frees them in reverse order and nulls each global first. SetUpEditors, SetUpPrintWindow and EditorSettingsChanged are free functions, and they reach the editors only through those globals. Each block is guarded by `if (… = frmX)`, so an editor that does not exist is silently skipped.

The remark editor's setup also reads a ClpBrd and a MainSetPrgOpFuncs that come from elsewhere, and I expect that is shared state pulled in from shared_objects.h. Its callback forwards to whichever main window happens to exist at the time. Consumers such as the project explorer use the same hidden route: it finds editors with findEditor over QApplication::topLevelWidgets() and reads frmRemEdit directly. All of this is coupling through globals, and that is what I want to remove.

Rather than keep the globals and merely tidy them, I will make the owner the only source. It will get const accessors: AdrEdit(), SetEdit(), RemEdit(), ValEdit(), Print() and ModeEdit(). The free functions become members (SetUp, SetUpPrintWindow, SettingsChanged), so they use the unique_ptrs directly. Because the owner's constructor always builds all six, the null guards go away. The remark editor's dependencies become parameters: SetUp takes a TVortalinClpBrd* and a TOnSetPrgOpFuncs and passes that callback straight to SetMainForm. The header therefore needs operating_funcs.h for the callback type, while the clipboard only needs a forward declaration.

Several kinds of window carry a similar set of tool-window slots, so I will add a small template, HandTo, that fills ValEdit, SetEdit, AdrEdit, RemEdit and Print on any struct with those members. It is a template so that the header needs no complete editor types; it instantiates only where those types are complete. I choose this over a fixed tools struct because the kinds differ in what else they hold. Where a window needs only a subset, it can be assigned directly, as the project explorer does for ValEdit and SetEdit.

The project explorer's plug function becomes a TPrjExplKind that takes the main window and the TEditorWindows. It loses findEditor and the QApplication include. Its remark-editor detach logic must stop reading frmRemEdit, and I still need to check what replaces that. Every other user of the old globals has to be found and moved over to an injected pointer. The main window, or whatever now holds TEditorWindows, has to expose it; the tests reach it through windows->Editors(). The teardown order matters: editors still have to go before the main window and before the scheduler, project and texts they were given, and the destructor keeps its reverse order.

For tests, the ownership test should take the six pointers from the accessors, check that each is a hidden top-level window and that ValEdit's objectName is "frmValEdit", and then reset the owner. Because there are no globals left to check for null, it should hold QPointers and assert that all of them become null. The wiring test should read the value and address editors through windows->Editors() and confirm that scheduler, project, language, settings and texts are all applied. The fixture's hand-made editor setup collapses into the normal start path.